When the article analyser fetches an intermediate page and the site answers "too many requests" (429) or "service unavailable" (503), the pause before the next page still follows only the delay box, even when that box says 0. The analyser then keeps pressing a site that has asked it to back off. The pause after such an answer should last at least as long as the site asks for, and a reasonable default when it gives no time. Ordinary failures such as a 404 should not add any wait.

Today the analyser's delay between intermediate pages probably comes only from the delay callback, the value the user typed, which is "0" in this test. A 429 or 503 page is handled like any other failed fetch: the row ends as 分析失败 and the next request follows at once. The scheduler is gaining a notion of a site asking to wait, through the answer parsing it now includes and a pause that the program clock can end. The analyser should read the same request from the answer and stretch its own delay to at least that length. It should not invent a separate path for this.

Two inputs matter. A Retry-After given in seconds (30 in the 429 case) sets the floor. A 503 with no time given should still wait a default, and the test expects at least 60 seconds. The body type, html or plain text, must not matter. A plain 404 must add nothing. The row's final state stays 分析失败 in every case, so only the timing changes. Whether the floor is capped, and how an HTTP date in Retry-After is treated, still needs a look in the shared parsing.

Waiting 30 or 60 real seconds in a test is not acceptable, so the wait has to run on the program clock. The test drives it with a QTimer that advances the clock by one second every 50 ms, but only once the server has seen a request, so the advance covers just the wait after the page. The time counted is the seconds moved plus the real time elapsed, and it must reach the floor. For the 404 row, fewer than 10 forced seconds shows that no long wait crept in. The fFileDownload window is registered and deleted around the test, as in the neighbouring case.